Web addresses for uploaded or listed pictures are built by pasting raw file and folder names after the web base. A name containing a space, "#", "?", "%", "&" or non-ASCII characters yields a link that points somewhere else or breaks. Links on the upload page and in the space manager must reach the exact file that was uploaded, whatever its name.

This file already percent-encodes each "/"-separated segment for FTP and SFTP URLs. It does so through a private pair of helpers that call curl_easy_escape and keep the separators. The web-address builders elsewhere, WebAddress and SummariseListing, glue names on raw, so the HTTP links drift from what was stored. The cure is the same segment-wise encoding there. Rather than copy the curl helper, I am moving it into a shared net/url_path.h as PercentEncodedPath. This file then calls it in RemoteUrl and drops its own copy along with the curl include. The shared function has to keep today's behaviour exactly: each segment encoded, slashes kept, and an empty segment giving an empty string. Otherwise FTP/SFTP URLs change. The leading "/" for absolute paths is still stripped before encoding, as it is now.

Other places change as well. WebAddress encodes folder plus prefix plus name, and SummariseListing encodes webFolder plus name after hostedWebAddress. The listing test expectations switch to encoded names. Tests should check that a literal "%" in a name becomes "%25", and that "#", "?" and "=" are escaped. They should also upload real files and confirm that unescaping the link's path finds the uploaded bytes.